When a run's start time is an epoch of about 1.7e9 seconds plus a time of day, the UTC timestamp it writes loses nanoseconds. The plot page and the COMTRADE output both show this. The start time should keep full nanosecond precision, so that a recording's start reads back exactly.

Today utcText takes a single double of seconds since 1970, floors it and rounds the fraction to nanoseconds. Callers such as PlotSink::finish pass epochOfTimeZero plus the first sample time as one sum. At about 1.7e9 seconds a double only resolves about 0.24 µs, so the fraction is already damaged before utcText ever sees it. Rounding it better inside utcText cannot fix that. The only real fix is to stop adding in floating point.

I'll let the function take a base and an offset. It floors each one separately, adds the whole parts as int64, and adds only the two fractions in double before rounding. The fractions sum to below 2, so I'll make the carry a loop rather than a single check. The offset defaults to 0, so single-argument callers keep working. Negative offsets still floor correctly. A non-finite input in either argument still yields "unknown".

The COMTRADE writer probably also needs the date, the second of day and the nanoseconds as separate numbers. So I'll expose that split as its own function and build the text on top of it. Then I'll update callers to pass the two parts separately.

A test should run from the north4800 recording and check that the written start reads back as 08:59:59 and 980000000 ns.